The file layer reports errors poorly. Today a failed call on the platform file wrapper returns false and leaves the system's reason in a member that the caller has to ask for separately. The free functions mix other shapes: some return a bare error code, and one fills an out-parameter. None of these failures says which file it was about. I want every file operation to return one consistent kind of outcome, carrying both the reason and the path it concerns. Then callers can pass failures up without losing track of them, and messages can name the file.

Right now PlatformFile records the reason for a failure in an `error_` member and hands back a bool. The caller has to notice the false and then call `Error()`, and on a reused object nothing stops that reason from being overwritten first. Size, Identify and Locate fill out-parameters, and ReadSome returns -1 on failure. RenameNoReplace, RenameReplace, SyncFolder and OverwriteWithZeros each return a bare `std::error_code`, and CreatePrivateFolder takes an error out-parameter next to a bool. None of these remembers the path, so any code that wants to say which file failed has to carry the path alongside by hand.

I'll use the Status and Result types from files/Result.h, with a Failure that holds an error code and a path. Every fallible call then reports its outcome in its own return value. Size becomes `Result<std::uint64_t>`, and Identify and Locate become `Result<FileIdentity>`. ReadSome becomes `Result<std::size_t>`, so 0 at the end of the file is plainly distinct from an error and the signed sentinel goes away. ReadExactly's comment will say that an early end of the file is FileError::EndOfFile. The memory source already uses that code, so the two readers stay in line.

To name the file, PlatformFile keeps `path_` in place of `error_`. CreateExclusive and OpenForReading store the path before doing anything, so that even an open that fails at once reports its file. A private `Fail()` builds a Failure from the last system error and `path_`, and `Fail(code)` does the same for errors the code makes up itself: is_a_directory, NotRegularFile, and the no_such_file_or_directory raised when LockExclusive finds the file unlinked. A public `Path()` is useful for callers that build messages. CopyPermissions needs care: when `like` cannot be read, the failure should name `like` and not the open file, and I'll say so in the class comment. For the renames, I'll have the failure name `to`, since that is the name the caller is trying to produce.

There is one subtle spot in OpenForReading on POSIX. After fstat or fcntl fails, the descriptor is closed before returning, and that close can change errno. So the Failure has to be captured before `::close`, not after. On Windows, the error raised when the handle lookup in Identify fails comes from GetLastError rather than errno, so it goes through the explicit-code overload. RemoveUnlockedFile stays a bool on purpose, because a locked or vanished file is a normal result for a clean-up and not a failure to report. I'll add that to its comment. ReleaseLock, AdviseSequentialRead and IsOpen remain as they are.

Every caller has to change too. That means both platform implementations, the memory source and span sink (which move to the same types, with MemorySource's Size dropping out), and every place that tests these bools or reads `Error()`. I also noticed that the comment for CreatePrivateFolder sits above OverwriteWithZeros at present. While rewriting it I'll put it back over its own function.

Tests should pin down a few things. A failed OpenForReading on a missing file, a folder, and a pipe should give the expected codes, and each failure should carry the requested path. ReadExactly past the end should give EndOfFile. ReadSome at the end should return a count of zero, not a failure. RenameNoReplace onto an existing name should give file_exists naming `to`. CreatePrivateFolder on an existing name should give file_exists. A failed CopyPermissions whose `like` does not exist should report `like`.